The lint's verdicts say what is wrong with an attribute text, but never give the corrected text. For example, a blank-separated length list, a number run into the next one's point, or an exponent split at its '-'. Verdicts should be able to carry a suggested rewrite, so users can see or apply the fix directly.

Other judges (length lists, points, paths, measures) now set a fix on their verdicts: the rewritten text, a flag, and a short description. So Verdict probably grows a fourth member, an optional rewrite. This file builds Verdict with brace initialisation in judgeAs and judgeText, using three members: kind, shown text, and reason. Those aggregates still compile with a new trailing member. However, a missing-initializer warning probably fires, and with warnings treated as errors the build could fail. I am not sure of the flags, so it still needs a look.

Here, for the rejection and InternalError verdicts, I pass an explicit empty fix {} as the fourth member. Neither case has a known rewrite. A rejected value leaves only what the engine stores or keeps, and a library error has nothing to suggest. A test should pin down that these verdicts carry no fix, while the list, points and measure verdicts that can be rewritten do.